When the poster engine cannot tell whether a post reached its blog, the user has no way to see it or act on it. Examples are no answer after the message, or a publish that succeeded but whose status could not be stored. Such a post can be sent twice or sit unexplained. The queue view should show, for each post in this state, why it is in doubt. Start should name these posts before running. The user should be able to settle each one: mark it published, send it again, or take it out of the queue with Don't Post Selected.

Today the main window's queue view shows only blog title, title, post via and publish date. For the queued posts, the Poster Engine page offers only Don't Post Selected and Don't Post All. The engine side is changing too: after an ambiguous send it keeps a claim with a reason in a "sending" table, and the next Start no longer sends that post. Without a window counterpart, such posts would stay in the queue silently and never move. I need to surface them and let the user decide what happens to each.

I'll add a tbInDoubt dataset over the "sending" table, keyed on Article_id. It feeds a lookup column "In Doubt" on the articles view that carries the reason. A lookup reuses the existing grid and counter plumbing, so I don't need a separate list widget. For Start, showPostsInDoubt builds one warning box that names each held post with its blog and send time, and shows nothing when no post is held. There are two new buttons, btnMarkPublishedClick and btnSendAgainClick. They act only on the selected row, and only if selectedPostInDoubt finds a claim for it; otherwise they tell the user the post is not in doubt. Removing a post stays with the existing Don't Post Selected. I'm also declaring FlushLog as an override, probably so the engine can push log lines out before stopping. That still needs a look against the interface. Because these buttons change engine state, they belong with the commands blocked while the engine runs.

The test should pin down several things. The column header and the reason text must appear, and a plain post must show an empty cell. The Start box must list exactly the held posts. Both buttons must be disabled while the engine runs. Mark Published must set status P with today's date and drop the row. Send Again must clear the reason and leave status R. Don't Post Selected must set N.